Clearing bill data in initialisation relies on a hand-typed list of every bill kind's header and line tables, plus the opening balances and the stock table. The same set of bill tables is also spelled out in the print, employee and account-report code. When a bill kind is added or renamed, any one of these copies can be missed. Clearing bills should always cover exactly the bill kinds the application knows about.

Today billTables() returns a fixed list of names in pairs: each lines table ("CKJH_2") comes before its header ("CKJH"). The list runs through CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, KCPD, CKDB, SRDJ, ZCDJ, SXSK, JHFK and SXPOS, then ends with ZlInitMoney and StockInfo. The problem is duplication. Employees, print kinds and account reports each hold their own copies of the same kinds, so nothing forces them to agree. Since the other modules are moving onto one description of the bill kinds, I'll build the list by iterating BillKinds::all() and appending each kind's `lines` table and then its `header`. OpeningTable and a literal "StockInfo" go on the end.

I'm keeping lines before header for each kind. The current order puts children before parents, and whatever clears these tables may depend on that, so it is worth preserving. The fields are plain C strings, so QLatin1String fits. I need to check that the Chinese text doesn't affect table names, and that OpeningTable really equals "ZlInitMoney". StockInfo isn't a bill kind, so it stays literal. A test should compare the generated list with the old set of table names, including the order and the final two entries. The goal is that no table is dropped or added.